Reports can be exported only as an xlsx workbook. Users need a plain CSV of the data sheet, meaning the heading captions and the data rows, for tools that won't read xlsx. It should come from an "导出CSV..." menu entry and from `quillet --csv`. It should follow the same output-file rules, progress and cancel as the workbook export.

Today the header declares only one export, WriteReportXlsx, which builds the full workbook from the format, the data and the pagination. It writes through the shared output-file handling: a refused path, a cancelled or failed write, and in each case the old file is left alone. I want a sibling, WriteReportCsv, with the same parameters except the options. It returns the same XlsxReportResult, so callers and the menu/CLI code can handle outcomes the same way. It should reuse the workbook builder's row walk rather than re-deriving rows. The CSV is RFC 4180, UTF-8 after a BOM, CR LF. Text cells containing commas, quotes or line breaks are quoted, with quotes doubled. Numbers use the column's decimals without thousands separators, which is why PlainNumber gets split out of ShownValue. Sheets stay 0.

Edge cases: empty cells and covered cells become empty fields. A bad number ("12x") must still fail with the page/row/column message and leave the old file untouched. Tests should pin down the exact bytes, the page count of 2, and cancel, refuse and failure leaving the 3-byte file and no stray temp files.